Saving a triggered monitor record and opening it again loses its shape. The samples held before the trigger come back timed from their own start instead of running up to 0 at the trigger, and the record no longer knows how many samples were held, whether it fired, or when it started. Files that other tools wrote in the older stored form must still open and show the same time line. The reader should also refuse damaged header values: out-of-range flags, settings and counts, and short or mislabelled Data lines. It should not take them in silently.

Today the saved file is the 19 header lines followed by the sample rows, and nothing after them. The test expects exactly 19 + 37 lines. The rows keep the stored form: the held part counts from its own first sample, and the rest counts from the trigger. That is why a triggered record has a time column like 0, 100, 200, 0, 100 and so on. On reading, the parser probably takes those times as written, so preTrigger, triggered and the start time are not rebuilt and the time line has a jump in it. Separately, the header reader only checks that lines 5 to 15 are numbers. It accepts a flag of -1, a full scale of 99, a negative delay or a trigger use of 2. It also seems too loose about the Data lines' cell count and labels.

I keep the rows in the stored form so that existing readers of that form still work. After the rows I write an empty line, which those readers no longer look past, and then two lines of my own. A Trigger line holds the held count, a fired flag and the held part's origin in ms. A Start line holds the start time in ISO form with milliseconds. The reader finds that empty line and reads Trigger and Start if they are there. It subtracts the origin from the held samples so the time runs through 0 at the trigger. For the test record, with three held samples and times (x - 3) * 100, the line reads "Trigger,3,1,300". I could store negative times in the rows directly, but that would change what the stored form's other readers see.

A file without those trailing lines, written by the stored form's own writer, still has to come out right. When the trigger is in use and no Trigger line was read, I mark the record triggered. I take preTrigger as the first sample whose time drops below the one before it. The origin is the last held time plus one sample interval, rounded from SampleIntervalMs. That gives the same 300 for the test record, so both forms must produce the same elapsedMs. The Trigger line is only trusted when all three fields parse and the held count is at least 0 and below SampleCount.

Other tests change with this. The round trip now expects 19 + 37 + 2 lines, ending in an empty line and "Trigger,0,0,0" for a record that was set but never fired. The long-file case builds its extra rows by appending to the file, so it must first cut the bytes back to the rows. Otherwise the appended rows would land after the trailer. CH9 and CH10 need a check too: when alarm and trip take them they are not recorded, so even when ticked they must read back inactive while CH1 stays active.

The header checks become per-line ranges that match what each control takes: the flags 0 or 1, the full scale, the trigger's source and slope indexes, level and delay, and the error count. Data lines must have their exact label and cell count.

The tests should pin down the written trailer and the read-back in both forms. They check elapsedMs, preTrigger, triggered, the inactive alarm and trip channels, and the start time, which only survives when the Start line is present. New damaged-file rows give the expected bad line for each case. They cover a short or empty Data1, a Data1 that is only its label (QString stops the NUL-separated literal at its first NUL), a short Data4, and line 18 labelled Data2. They also cover an alarm flag of -1 on line 5, a full scale of 99 on line 8, a 20-digit level on line 12, a delay of -1 on line 13 and a trigger use of 2 on line 14.